Reading a setting from a profile file currently opens and reads the whole file from disk again on every lookup, even when a caller wants many keys from the same file. The lookup functions also decide for themselves how the file is opened and read, so a caller cannot choose how it is loaded, for example to avoid blocking on something that is not a regular file. Lookups should work on contents the caller has already loaded, once.

Today `ReadProfileString` and `ReadProfileInt` each take a path and call `ProfileFile::Load`, which opens an `std::ifstream` in binary mode, slurps everything into a byte vector through `istreambuf_iterator`, and hands it to `Parse`. Each call therefore does a full read and parse, and the I/O policy is fixed here: no check that the path is a regular file and no size bound. Lookups then go through `Find`, with the fallback used when the key is absent. I want these functions to take a `const ProfileFile&` and call `file.Find(group, key)` directly. I will drop `Load` entirely rather than keep it as a convenience, so reading the file moves to the caller, and the `<fstream>` and `<iterator>` includes go with it. `Parse` from a byte span stays as the single way in.

The rest of the behaviour should not change. The string reader still returns 0 for a null buffer or zero size, still substitutes `fallback` when `Find` comes back empty, and still truncates to `size - 1` units. The int reader still returns `fallback` for a missing or blank-after-trim value and clamps through `ProfileIntOf`. Every caller that passed a path needs updating to read the bytes itself, parse once and pass the result in; I still need to check each of them. Tests should build a `ProfileFile` with `Parse` and pin down hits, missing keys, blank int values and truncation at the buffer limit.